The list screens' table models, such as the startup items table and the ignore list table, each carry their own copy of the same plumbing: a reset of the whole list, signalling that one row or every row changed in place, a single column, a header caption from a text key, and rows that are enabled and selectable but not checkable. The copies can drift apart. One shared definition is wanted, with each model keeping only its rows and data.

Today StartupItemsTableModel derives directly from QAbstractTableModel. It implements reload as an empty beginResetModel/endResetModel pair. rowChanged emits dataChanged for column 0 only when the row lies in 0..rowCount()-1. allRowsChanged emits it from row 0 to the last row when there are any rows. columnCount returns 1 for the root and 0 under a valid parent. headerData returns screenText("IDS_BGX_36") for horizontal section 0 under DisplayRole or AccessibleTextRole. flags gives ItemIsEnabled | ItemIsSelectable for valid indexes, because the tick is a row control and not a checkable item. IgnoreListTableModel repeats almost all of this with "IDS_BGX_63", although it has no allRowsChanged.

I am moving all of that into a RowTableModel base under Screens/Common. Its constructor takes the caption key and the parent. Each model then overrides only rowCount and data. I considered extending the existing RowTable helpers instead, but a QAbstractTableModel subclass is the natural seam, and the views already talk to these models through the Qt interface. Storing the key as a const char* is fine because both callers pass string literals. The base needs screenText, so the TextTable include probably moves there, and IgnoreListTableModel can drop it.

Callers keep calling reload, rowChanged and allRowsChanged through the derived types, so call sites probably need no edits. IgnoreListTableModel gains allRowsChanged as a harmless extra. The headers must swap the QAbstractTableModel include for the new one and drop the redeclarations.

Tests should pin down that each table reports one column, shows its caption to screen readers, and keeps rows selectable without being checkable. rowChanged with an out-of-range row should emit nothing, and allRowsChanged on an empty list should also emit nothing. A now-unused using startuptest::host in the screen test can go.